When a game page is served from a non-default port, the offered download address leaves the port out, so the game file cannot be fetched. Also, a movie path that is not a plain path on the page's own site still produces an offer. Both need fixing.

Today the facts script reads document.domain, and the game file address is built from it. The domain has no port, so a page served on any other port yields a wrong address, probably a plain host plus f. The test expects that kind of address, which would be why its server sits on the default port. CheckGameDownload also offers whenever f is non-empty and the movie reports exactly 100 percent. An f without a leading slash, or one starting with "//", would then join onto the host into something that is not the page's own file. I am switching the fact to location.host, which carries the port when it is not the default, and renaming the field to host so nobody mistakes it for the bare domain.

The offer then requires f to start with exactly one "/" and the percent to be exactly 100. An empty f still changes nothing, and unreadable facts still withdraw the offer. ToFacts must read "host" instead of "domain". The test should compare GameFileURL against site_.Url("/swf/tiny.swf"), so the port is pinned down. Cases worth adding are f values with no leading slash and with two leading slashes, neither of which should be offered.